When a display is unplugged or rearranged, the system moves windows off it before the screens' report arrives. The reactor currently takes those moves for the user's own frame changes and acts on them. Such moves should be held back until the new screens are reported, and frame changes the reactor itself requested should still pass.

Today every reactor event that reaches WindowServer::on_event goes straight to send_reactor, including WindowFrameChanged. When a display goes away, the displays change first and the system moves windows, and handle_screen_parameters may only run after that. Until it does, the reactor sees unrequested frame changes it cannot tell apart from the user's. I want to keep the CG displays as the last screens' report saw them and read them at the start of handle_screen_parameters, before reconciliation, because a change after that brings another report. An unrequested frame change is then dropped when the live cg_screens differ from that stored list, or while a screen-config retry is pending.

The edge cases are these. Before any report has arrived there is no stored list, so frames pass. Requested frame changes always pass. If the live read fails, I forward the event unless a retry is pending. The check belongs in a const helper declared next to send_reactor, with an optional vector of CGScreenInfo as the new member. A test should step through the cases in order. It should check no report yet, a steady layout, a display removed, a requested answer, a mismatched report being retried, and the retry succeeding. Only the display-removed and retry-pending cases should hold the frame back.